The path-taking forms of PointLinkAt and LinkTarget let callers name a link by a string path. That path is resolved again at the moment of acting, so a link on the way can change what gets touched. Every caller should go through an open folder instead, and the path forms should go away.

Today PointLinkAt(path, target) only opens the parent folder named by ParentFolder(path) and forwards NameOf(path) to the Folder overload. So the folder is looked up by its path each time this helper runs. LinkTarget(path) calls lstat and readlink on the whole path, then uses ResolvedPath or AbsolutePath of the parent folder's path to anchor a relative target. Its own comment admits that a link on the way may be pointed elsewhere later. The Folder overloads already work from a folder held open. I am dropping the string overloads instead of rewriting them on top of the Folder ones. A path form would still resolve the folder by path at the time of the call, which invites callers to keep passing paths. Removing them means each caller has to decide which folder it holds.

After that, the Folder declarations need comments that stand on their own, since they no longer say "the same for". The include of Paths.h in the link code probably becomes unused. Every remaining caller of the path forms has to change to open a Folder first, so I need to check each one. A test should check that a relative link target is resolved against the folder held open, even after that folder's path is moved away. It should also check that PointLinkAt fails with errno set when the name is not a link.